The helper that returns the process-wide lock bookkeeping (lock file descriptor, per-byte holder counts, generation) is called plain `state()`. That name is too generic for a file that also uses `state` as an integer parameter of the error helper `systemError`. Inside that helper the parameter hides the function, and at every call site it is unclear which "state" is meant. I want the accessor to have a name that clearly says it belongs to the lock machinery, so the file reads unambiguously and no longer mixes the two. Locking behaviour must not change at all.

Right now a function `state()` returns a reference to a heap-allocated `LockState` singleton. It is created on first call and never freed. Every entry point goes through it: the `Lock` constructor and destructor, `Lock::test`, `openFile`, `closeFile`, and the three `fcntl` wrappers `lockWait`, `tryLock` and `unlock`. The constructor, destructor and `test` take `s.guard` and then call `ownState(s)`. The wrappers read `lock_fd` straight from `state()` inside their retry loops. The same file declares `systemError(int e_class, int repeat, int state, int support, ...)`. Inside that function the name `state` is an int and the accessor is hidden. A reader scanning for uses of the singleton trips over that parameter, and some compilers probably warn about a parameter shadowing a function under stricter warning settings.

I can either rename the parameter or rename the accessor. Renaming the parameter fixes only the one clash. The accessor keeps a name that says nothing about what it holds, so the next helper that takes a "state" argument brings the problem back. The parameter name also mirrors the field it describes in the error, so it is the more natural place for the word. Renaming the accessor to something lock-specific is the better choice. It also matches the type name `LockState` and makes each call site self-explanatory.

The change is purely mechanical. Every call to `state()` becomes a call to the new name, and the function body stays untouched. That keeps the intentionally leaked `static LockState*`, the locking of `s.guard`, the `ownState` check, the generation comparison in the destructor, and the EINTR/EAGAIN/EACCES handling in the `fcntl` loops. The accessor appears to sit inside the file's anonymous namespace, which closes before `Lock::Lock`. If so, it has internal linkage and no other translation unit can refer to it, but I still need to search the project to confirm no header declares it. Any call I miss will fail to compile, so the compiler finds leftovers for me. The `state` parameter of `systemError` stays as it is.

There is no new behaviour to test. What matters is that the file builds cleanly, ideally with shadowing warnings turned on, and that the existing lock tests still pass unchanged. Those tests cover blocking and non-blocking acquisition, `test` reporting a held byte, and release in the destructor. They show that the renamed accessor still hands every path the same single shared instance.